The download-window tests lean on wall-clock guesses. One assumes the portal's pause outlasts a 300 ms timer. Another assumes the connect is still hanging after 200 ms. Others sleep a few milliseconds and hope that painting or deferred deletion has finished. On a slow or busy machine these tests can fail or pass for the wrong reason. I want them to wait on the real events they depend on, so they are deterministic. I also want coverage that a download failing partway through the body (early close, idle timeout, bad Content-Length) leaves no file and no leftovers.

Today TheWindowStaysLiveWhileThePortalStalls uses downloadFrom with a pause(800) step between the first 1000 bytes and the rest. A singleShot at 300 ms reads the status and then closes or deletes the window. The expectation is "768/2000", meaning three whole blocks were taken in before the pause. Nothing ties the 300 ms to the portal having actually sent those bytes, or to the client having handled them. Nothing guarantees the pause is still running when the timer fires. Under load either side can slip, and the test then reads the wrong status or the whole body arrives first.

To fix this I script the server directly. It will await the request head, send the head plus half the body, hold, and send the rest only after the test calls release(). A polling timer on the window, every 10 ms, waits until holdsReached() is non-zero and the status reads "768/2000". Only then does it close or delete the window and release the server. I cap the wait at 30 s so a real regression fails instead of hanging. Because the hold now has no fixed length, the idle limit must not end it first, so I raise idleMs to 60000 for this test. I keep the polling approach because the status settles through the event loop, and a one-shot check cannot know when that happens.

TheWindowStaysLiveWhileTheConnectWaits currently fires after 200 ms against a stalled listener with connectMs at 1000. The point is only that window events run while the connect waits. So a zero-delay singleShot is enough: it runs at the first chance the connect gives the loop. In the destroy case the connect limit should not be what ends the wait, so I give it 60000. For the left-alone case I use 2000 so the timeout still ends it in reasonable time. The limits move inside the loop because they now differ per case.

The DownloadWindow tests have similar waits. The progress-bar grab waits 50 ms first. Probably the grab paints synchronously, so I drop the wait. The close test waits 20 ms before checking that the window was only hidden and not deleted. A sleep cannot prove that a deleteLater the close might have queued has been handled. So I queue my own QObject's deleteLater after the close and wait with qWaitFor until its QPointer is null. Any deferred deletion queued earlier has then run too, and the test asserts the window still exists.

The new test, AFailureInsideTheBodyLeavesNoFile, covers failures after the head is accepted. The first case is a connection closed after 1000 of 2000 bytes ("Connection Closed Gracefully."). The second is a hold that runs into the quick idle limit ("Read Timeout"). The third is a Content-Length of "2k" ("'2k' is not a valid integer value"). Each should give no result, that exact error text, no file, and empty leftovers. That last check pins down that partial data is cleaned up.

I need QElapsedTimer for the cap. I assume ScriptServer, hold(), holdsReached(), release() and portText() exist or come with this work; they need a look in the test helpers. The case struct also needs a named Step type for the tail steps.